Encoding and decoding large files is slower than it should be. Every pass of every cycle runs on a single thread, so the other cores sit idle. On top of that, the big chunk buffers pay a page fault for every 4 KB the first time they are written.

I want the cycles of passes to spread over several threads. Callers should be able to say how many threads to use through the encode and decode options. The encoded or decoded bytes must not depend on the thread count, so files stay interchangeable. The buffers should also be set up so that first use of a large file's memory is cheaper.

Right now `encodeChunks` and `decodeChunks` take only the `Module11` and a `ProgressReporter`. Each cycle calls the pass groups in a fixed order: `encodePasses1to4`, `pass5ColumnTransposition`, `encodePasses6to9`, and on decode the matching inverses. Nothing in these calls has a notion of threads. The second buffer is sized with a plain `resize`, `chunksOf` builds its buffer by constructing it filled with blanks, and the file-level code fills `ACodelist` and `ADecodelist` the same way. So there are two costs. All the work runs on one core, and the first write into each fresh buffer walks it 4 KB page by page.

For the threading, I create one worker pool per run and pass it into every pass group. I do not want a pool per pass, because there are many passes per cycle and the thread start-up would add up. The pool is sized by `WorkerPool::threadsFor(m.Afiletel, threads)`, so a small file can stay on one thread. The splitting itself lives in the pass code. Ranges of the block-wise sweeps start at multiples of 6, so pairs and triples never straddle two ranges. Ranges of the column transposition start at multiples of 64, so its squares stay whole. The chunks at the edge of a range that another thread overwrites are copied before the threads start. Pass 5 gets pool-taking entry points, `encodePass5` and `decodeInverse5`, in place of the direct calls. The sequential key-index bookkeeping and the check capture in the first cycle stay where they are in these two drivers. Progress is still reported from the driver between pass groups, so the callback never runs on a worker thread.

For the page faults, I add `adviseLargePages`. It rounds the start of the region up to a 2 MB boundary and the end down, and calls `madvise` with `MADV_HUGEPAGE` only when the interior is non-empty. A failure is ignored, since this is only advice. The call is guarded by `#if defined(MADV_HUGEPAGE)`, so platforms without it compile to a no-op. `roomFor` reserves the capacity first and advises it before any byte is written. The advice has to come before the first touch to help, which is why each buffer is reserved and then assigned or resized rather than sized directly. Buffers under about 2 MB simply get no advice. The output strings in `encodeBytes` and `decodeBytes` get the same treatment. They also change from iterator-range copies to a reserve followed by appending from the raw data.

The thread argument defaults to `{}` on both drivers, so existing callers keep compiling. The file-level and byte-level entry points forward `options.threads`. `decodeBytes` needs an overload that takes `DecodeOptions`, with the old signature forwarding default options. I should check that the older-generation decode branch still builds without a pool, and that `RunThreads` is what the option types actually carry.

Some edge cases need a look. The smallest input is three chunks, per `chunkCountFor`, so a range can be far smaller than one block. The last range is usually partial. For a decode, the check mismatch must still stop a MARK 4 file early. The swap logic around `encodePasses6to9`'s return value must stay unchanged, or the final buffer ends up in the wrong place.

Tests should pin down that the output is identical byte for byte across thread counts: one thread, two, and many. That needs to hold for every `Aextra` level, for sizes that are not multiples of 6 or 64 chunks, for sizes smaller and larger than a block, and for the three-chunk minimum. Round trips through `decodeBytes` with varied thread counts should reproduce the input. The check text, the final key index, and the MARK 4 mismatch refusal should match single-threaded behaviour exactly.